After `kolvex index --scip` runs scip-python, empty pyright-<pid>-* directories are left in the system temporary directory whenever the indexer is stopped. The same happens when kolvex itself is killed while the indexer runs. Over many runs these directories pile up in /tmp. They should go away along with the run: when the tool finishes normally, and otherwise no later than the next index run. Temporary files of other indexers should stay where they are.

Today attempt_scip starts the indexer with java_indexer_env() for Java and with empty EnvOverrides for everything else. scip-python therefore inherits the caller's TMPDIR. pyright creates pyright-<pid>-* directories there and leaves them behind when it is stopped. kolvex has no record of those directories, so nothing ever removes them, whether the tool exits or kolvex dies mid-run.

Kolvex already has a per-run scratch directory. It goes away with the run, and a killed run's scratch is swept on the next run. Rather than hunting pyright directories by name pattern in /tmp, I can point the Python indexer's TMPDIR at a subdirectory of that scratch and let the existing cleanup handle it. Globbing /tmp would be fragile and could touch another process's files. A new indexer_temporary_env(language, scratch) returns the TMPDIR override for "python" only, and creates the directory first so the tool does not fail on a missing path. Other languages get nothing: a Gradle daemon outlives the run, so a scratch TMPDIR would vanish under it. Java keeps using java_indexer_env() as before.

The test should cover both paths. In the first, a fake scip-python makes a pyright-$$-… directory under ${TMPDIR:-/tmp} and exits 0. In the second, it makes the directory, then kills its parent with SIGKILL and sleeps, so kolvex returns -SIGKILL. After each case, a following `index --no-scip` run must succeed, and a recursive scan of the test tmp must find no pyright- entries.